When a module on a station line gives no answer, the unit's record takes its reason straight from the page's no-answer message. That message tells the operator to check the product, so the record and the per-reason counts read it as a wrong module. A silent module should be recorded as a module that does not answer, and the page's message should stay as it is.

Today `StationSetup::Try` fills a failed record's reason with `OneLine(outcome.failure->message)`. That means the record carries the page's wording for every outcome. For `SessionOutcome::NoAnswer`, that wording includes the `ConfMessageId::MSG_NO_ANSWER` text, which points at the product. The record is what feeds the line's counts by reason, so a silent module ends up counted as the wrong product. I don't want to change the page text itself, because the operator at the page still needs that hint. Instead I'll add a small const helper that works out the record's reason. For a NoAnswer failure it finds the `MSG_NO_ANSWER` text inside the message and replaces it with a new session text, `ModuleSilent`. Every other outcome, and any message that lacks that text, passes through unchanged.

Keeping the replacement to the matched span leaves the rest of the message intact. The "name not given" suffix is still appended after `OneLine`. This needs three more pieces: a new `SessionText` enum value placed before `Count`, its translatable entry in the texts table so the `static_assert` on the table size still holds, and the declaration in the class. The test should add a silent-module case. It should expect a Fail whose reason contains "The module does not answer.", an empty address, and a reason that never contains "series only".